The list's session state is kept twice. The row count, selected count, filter on/off, found count and search words live in the global app state and the scratch area, and are copied from the catalogue list whenever something remembers to do it. A selected count of -16 doubles as a "list is being refilled" marker. The copies can drift from the real list, and the sentinel is obscure. I want the catalogue to be the only owner of this state, with the copies and the sentinel gone. The main window tests should check the catalogue directly.

The main window tests read session facts from two places. They call `catalogue().rowCount()` and also check `appState().rowCount`. Selection waits use `QTRY_COMPARE(appState().selectedCount, ...)`. Search tests read `scratch().searchText.text()` and compare `appState().filterOn` and `appState().foundCount` as ints. The shutdown test checks `appState().selectedCount == -16` to show that the list has been torn down. Once the catalogue owns the search words, the filter flag and the found count, and can say whether it is refilling, every one of these reads is of a field that no longer exists. So this test file has to move with the model.

The cause is that `UpdateStatus` and the fill code mirror catalogue values into `AppState`. `FillList` in the search tests sets `appState().rowCount` and `selectedCount` by hand after inserting entries. `UpdateStatus` writes `app.selectedCount` and then reads it back. The mirror and the real list can disagree, and -16 is a magic value hidden inside a count. The fix is to let the catalogue hold `searchText`, `filterOn`, `foundCount` and a refilling state. `UpdateStatus` then reads `list.filterOn()`, `list.foundCount()`, `list.rowCount()` and `list.isRefilling()`. I could instead keep `AppState` and synchronise it more carefully, but that keeps two truths. Moving the state into the model the view already shows removes the copy.

In this file, the duplicate `appState().rowCount` check beside `catalogue().rowCount()` simply goes. Where the row count was the only check, as in the paste test, it becomes `catalogue().rowCount()`. `filterOn` becomes a bool, so the comparisons with 1 and 0 turn into `QVERIFY(catalogue().filterOn())` and its negation. Search words come from `catalogue().searchText()`, which is a plain `QString`, so the `.text()` call goes away. The folder box test that seeded `scratch().searchText` now calls `setSearchText` before triggering the filter.

One subtle point concerns the selection waits. `appState().selectedCount` only changed when `UpdateStatus` ran, so waiting on it also proved the status pass had happened. `catalogue().selectedCount()` is live, so the wait no longer proves that. The sort-header test still compares status bar part 1 right afterwards. The Ctrl+click test goes on to repaint the info panel and read its painting. Elsewhere, the refresh tests swap that check for the recorded "Selected: 1 file" text. I should probably check whether any test here relied on the old value as a hidden timing barrier.

For shutdown, `-16` becomes `QVERIFY(catalogue().isRefilling())`. That is both clearer and what `UpdateStatus` now tests before doing anything. After the settings reads, the old pair of checks becomes that single refilling check. Row count zero is still verified earlier in the test through `catalogue().rowCount()`.

The tests should pin down the following. After a search, the catalogue holds the lower-cased words. The Ctrl+F path keeps 31 Q's. The filter flag and the found count reach the toolbar check state and the "Found: N file(s)" text. Toggling off restores "Total: 6 file(s)" and clears the selection. Cancelling or an empty OK leaves the filter off. Re-choosing the current folder keeps the filter on, while switching folders turns it off. During teardown the catalogue reports refilling. Other code and tests that still touch the removed `AppState` fields need a sweep too.